The lower bound reported for each diameter loses bars it has actually proven on large cutting lists. Before the LP value is rounded up to a buyable cost, it is pulled down by a margin of a millionth of itself. On a whole building's list, with totals in the hundreds of millions of millimetres, that margin can reach hundreds of millimetres. It can drop the bound onto the previous buyable cost. The margin should cover only real floating-point noise. Separately, the search also needs to know the most a plan can cost without going over a given amount.

Today `roundUpCost` gathers the costs of the unlimited stocks that have a positive cost and divides them by their gcd `g`. It takes the smallest, `m`, and runs Dijkstra over the residues modulo `m`, the Frobenius construction, to find the least reachable sum in each class. It then returns the least reachable sum at or above the target, in units of `g`. Before any of that, it subtracts `1e-6 * max(1, |value|)` from the value, so that a value a hair above a whole cost does not cost a whole extra bar. When `m` is 1 it shortcuts to `units * g`.

The margin scales with the value, and that is the problem. A millionth of a large total is no longer a hair: it can be hundreds of millimetres. If the LP bound sits that close above a reachable cost, the rounding lands on that cost instead of the next one, and a bar that duality proves is given away. The values come from dual prices through sums and products in double precision, and that rounding stays far below a billionth. So I tighten the margin to `1e-9` of the value and keep the same `max(1, |value|)` form. I also change the header comment to speak of floating-point rounding rather than of the linear programme.

For the new need I add `roundDownCost(instance, value)`: the largest reachable sum not above an integer `value`, and 0 when none is. It needs the same residue table, so I pull the Dijkstra into an anonymous-namespace helper, `costsOf`. It returns a small `Costs` struct holding `g`, `m` and `least`, and both directions read from it. Copying the Dijkstra into the new function would be simpler but would duplicate the trickiest part. A plain DP over all sums up to the value would be far too large at these magnitudes. The residue table is bounded by `m`, whatever the value. The `m == 1` shortcut can go. With one residue, `least` is just {0}, and the general loop gives the same answer in both directions.

The edge cases are these. With no unlimited positive-cost stock, `g` stays 0, and both functions return 0 rather than dividing by zero. A non-positive target or value also returns 0. Rounding down works in whole units by `value / g`, which floors for positive values. For each reachable base at or below that, it adds as many `m` as fit. If no reachable sum fits but 0, the answer is 0, which means no purchase at all. Rounding up keeps skipping unreached residues and stepping each base up by whole multiples of `m`.

The callers need a look. The tree search compares `roundUpCost(fixedCost + lp.bound)` against the incumbent's cost and raises the incumbent's bound from the root LP, so a tighter margin feeds straight into pruning and into the reported bounds. Where `roundDownCost` will be used, probably to turn an incumbent cost into the best cost still worth searching for, still has to be wired in and checked. The building benchmark should show whether more diameters come out proven.

Tests should pin down the documented example: with 9000 and 12000 mm, 2500 rounds up to 9000. In the same setting, 20000 rounds down to 18000 and 8999 rounds down to 0. 18000 plus a tiny epsilon still rounds up to 18000. A large value that sits clearly above a reachable cost, by more than a billionth but less than a millionth, now rounds up to the next reachable cost. Instances with no unlimited stock return 0 from both functions.